When a GPX or TCX ride file is read, each point keeps its position, elevation, time and speed, and nothing else. The heart rate, cadence and power that Garmin devices and most other recorders write beside each point are thrown away. Anything that wants to show or average these figures along a ride therefore has nothing to work with. Points should keep whatever the sensors read at that point. They should also record which of these readings are actually known, so a missing or nonsensical value (a negative heart rate, say) is never passed off as a reading.

Today the GPX point reader handles lat/lon, elevation and time and skips every other child element. The `<extensions>` block, where gpxtpx:hr, gpxtpx:cad and a plain `<power>` live, is dropped unread. The TCX reader likewise skips HeartRateBpm, Cadence and the Extensions block holding ns3:Watts or ns3:RunCadence. `GpsPoint` has nowhere to put these values. So the first step is three floats on the point, each with its own has-flag, in the same style as hasElevation and hasSpeed. A sentinel value would not do here, because zero is a real cadence or power.

The vendor elements sit inside namespaced wrappers that vary between writers. Rather than matching each wrapper, I'll walk the extensions subtree once, counting nesting so the walk stops at the block's own end. I'll pick values out by local name: hr, cad or RunCadence, Watts or power. Every reading goes through one shared check that accepts only values from 0 up to a ceiling: 300 for heart rate and cadence, 5000 for power. Anything outside that range, or anything that does not parse, leaves the flag unset. TCX HeartRateBpm wraps its number in a Value child, so I'll use the existing ValueChild helper there, and read Cadence as plain text. The FIT reader probably deserves the same treatment so that all three formats agree. That means mapping the record message's heart rate, cadence and power fields onto slots it already has, then applying the same range check before they reach the point.

The test should feed one GPX and one TCX point carrying 141 bpm, cadence 88 and 212 W. It checks that both readers set all three flags and values, for the GPX file through both the gpxtpx extension and a bare `<power>`. A second GPX point with hr of -5 must come out with hasHeartRate false.